A type's basic facts (shape, size, range and float format) are copied field by field in two places: from a view into a fact, and back from a fact into a view. A field added later could easily be missed in one of them. Both copies should stay complete without separate upkeep.

Today TTypeViews::FactView copies Shape, Size, HasRange, Lo, Hi and Float from a TTypeFact into a TView one field at a time. The fact taker does the mirror copy from a TView into a TTypeFact. The two structs declare those six fields separately with the same defaults. Nothing ties them together, so a seventh field added to one struct would be dropped silently by one copy or both.

I'll move the six fields into a shared base, TTypeBasics, and make both TView and TTypeFact derive from it. Each copy then becomes a single assignment through a TTypeBasics reference, which slices off the fields the other struct doesn't have. A conversion function or a templated copier would also work, but it would still list every field by hand. The assignment need not come before Table and Fact are set, and the alias early return stays ahead of it. Initializers that name these fields directly, if there are any, still need a look. A test should check that a fact of another unit shows the same range, size and float kind through its view.